The plug-in cannot follow the listener's head. Rendering takes no account of head rotation, so the speakers turn with the head instead of staying put in the room. Add head tracking that can be switched on, plus yaw, pitch and roll angles that hosts can automate and save.

Right now GracefulUpdatableMainProcessor keeps only two atomics, masterGain and renderingOn. setEngineSettings writes them and an inline currentSettings() brace-initialises an EngineSettings from exactly those two. That holds because EngineSettings has only two fields. Once EngineSettings gains headTracking and a HeadPose, the two-value brace form would silently leave the new fields at their defaults. So any processor built from currentSettings() would lose the head-tracking state. I am giving the owner atomics for headTracking, yaw, pitch and roll. That follows the pattern already there, where a plain atomic per value is written on the audio thread and read where a processor is built. A mutex-guarded struct would not suit the audio thread.

I am moving currentSettings() out of line and assigning each field by name, so new fields cannot be dropped by position. The pose is stored as three separate atomics. A reader could therefore see a mix of old and new angles, which is probably acceptable for a snapshot. A test should check that settings sent through setEngineSettings come back unchanged from currentSettings(), head tracking and all three angles included.